Catalog expectations for runs that stop (exception loop or broken run) record only that the run stops, not where. A stop in the wrong routine therefore counts as full agreement. The catalog should be able to say, per fault, which routine a stopped run is in, or that a lost run keeps writing display words past its last routine. Fit scoring should then tell a matching stop from a mismatched one.

Right now Expectation holds an outcome, a set of routines and a note. exception_loop and breaks_run fill only those. So the scorer can ask only "did it stop?", and a trap in n7 looks the same as one in n19. I'll add an int field to Expectation: the routine under way at the stop, 1 before any display word, one past the last when all routines reported. Zero means "not stated", so every existing call stays valid. A negative sentinel marks a run lost for good that keeps writing past its last routine. I'd rather do this than encode the place in the note string, which is prose and can't be compared.

Both constructors get a defaulted trailing parameter, and their definitions pass it through. The supplement and branch catalogs then fill it in wherever it holds for every seed checked. The fit code compares it with the observation's stopped_in. An unstated place should earn only half agreement when the observation knows the routine. Tests should pin a mismatched routine as stop_differs, the half-credit case, and trimming of missing routines by the stop point.